When I turn the mouse wheel several notches over a large drawing, each notch zooms and then repaints the whole canvas before the next notch is handled. The zoom crawls through every intermediate view, and the lag grows with the size of the drawing. Each notch should still change the zoom right away. The canvas should then be repainted once, at the final view, after the notches that were already waiting have been handled.

Today `CanvasWheel` returns early in pan mode or when `WheelZoom` refuses. Otherwise it updates the first status panel with `view_.SizeText`. If a repaint is in progress (`RepaintState::Painting`), it only flips the state to `RestartRequested`. If not, it calls `RedrawAll(true)` synchronously. When several wheel events are queued behind a slow repaint, each one runs a full synchronous redraw in turn. The user watches every intermediate zoom level get painted, and that is the lag.

I want to keep the zoom and the status text immediate, and keep the `Painting` → `RestartRequested` path as it is. The synchronous redraw becomes a single queued one. A `wheelRepaintQueued_` member records that a redraw is already pending. Further wheel steps return early while it is set. I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It clears the flag and then calls `RedrawAll(true)`. A queued call runs only after the events already waiting have been handled, so all queued steps zoom first and share one repaint at the final view. I clear the flag before redrawing, not after, so a wheel step arriving during that redraw queues a fresh repaint and doesn't get lost. A timer-based debounce would also work, but it adds latency for no gain.

The test sends two wheel events directly. It checks that the scale grew by more than 1.2 twice over, and that the canvas image hasn't changed yet. After `processEvents` the image should differ. A forced `RedrawAll(true)` must then produce the identical image, which proves the one repaint used the last view.